A column list on a FROM entry, as in "FROM r AS x (p, q, u)", is accepted today but does nothing. The entry keeps its relation's original column names, and the new names are silently dropped. So "SELECT x.p FROM r x(p)" is rejected, while references that PostgreSQL would refuse are accepted. The list should rename the relation's columns by position, as in standard SQL and PostgreSQL. That includes undeclared relations and views, even views used before their definition. Lists that make a name ambiguous or name too many columns should be refused with clear messages.

Today registerCorrelation takes only a correlation and a relation, so a FROM entry's column list goes nowhere. The existing test "SELECT a FROM r AS x (p, q, u) WHERE x.b = a" shows this: it resolves b and a by r's own names and yields r(_0,_0,_2). Once lists rename columns, that query is wrong. I rewrite it as "SELECT x.p … WHERE x.q = p", which should give the same rule. It also shows that qualified and unqualified references both see only the new names.

I plan to pass the list as a third argument to registerCorrelation. Within one SELECT I keep it per correlation next to correlationTable. Attribute lookup then goes through the names the entry shows: a shorter list renames only the first columns, and the rest keep their relation's names. The original names disappear from that entry. "SELECT d FROM s x(p), s y" must therefore bind d to y, not report ambiguity. I considered rewriting the relation's schema instead of filtering per correlation, but that would leak the renaming to other entries over the same relation.

Ambiguity follows the existing rules with the shown names. "r x(b)" gives x the columns b, b, c, so x.b is ambiguous with a new "Correlation x has more than one column of that name" wording. "SELECT p FROM r x(p), s y(p)" gets the usual candidate list. If a list is longer than the relation's arity, it is refused with "The column list of correlation x names 3 columns, but relation s has 2.". That also applies when the SELECT names nothing from the entry, since an unnamed entry otherwise never looks at its columns. An undeclared relation like u has unknown names, so its entry shows just the listed names. Its literal stays a row test (rows0:u) while the arity is unknown, and the length check happens when the arity becomes known.

The harder case is a view used before its WITH defines it. The pending literal already records per-argument attribute names so the later view can take arguments by name. Those must now be the shown names. The pending record also has to keep the correlation, the list, and the line of its SELECT's end. That way, when the definition arrives, the list renames the view's columns rather than the hidden relation's. I can then report a too-long list, or a reference to a name the list hid, such as y.p under v2 y(k), at that statement's line. Because such checks finish at the end of the statement, I report the "View v is defined more than once in one WITH" error the same way, as "In statement ending at line N", so that errors within one WITH are reported alike. The expectations in both test files change to match.

Other callers of registerCorrelation need the extra argument. The shape test passes an empty list. The random query generator and the database tests probably need a mode that emits lists and compares against PostgreSQL. SQLite has no lists in FROM, so it is left out.

For tests, I factor the parse, finish, and compare steps into expectRulesAtTheEnd and reuse it. The cases to pin down are:
- renaming, full and partial;
- that original names are hidden;
- an undeclared relation becoming a row test;
- views with and without their own column lists;
- views taken before their definition, with and without a DATALOG SCHEMA of the same name.

The refusals to pin down are:
- missing attributes, qualified and unqualified;
- both kinds of ambiguity;
- too-long lists, including on unnamed entries, on views, and discovered late.

For late-discovered errors, the reported line is the end of the statement.